Two codec test files each define their own copy of the helper that runs one decode call over a whole input into a 0xAA-filled buffer and checks that the caller's pointers are left unmoved. They should share one definition so the copies cannot drift apart.

In this test file, a local Decode helper fills an output vector with 0xAA and calls decoder.Decode once with the whole input. It then checks with EXPECT_EQ that neither the in nor the out pointer moved, and returns the bytes. Another codec test file has almost the same function, except that it takes the input vector by value. The shared test-helper header already holds fixture reading, TIFF strips, PBM rows and Bits, so it is the natural place for this helper.

I'll define one inline Decode in that header, taking the input by const reference. Both test files then drop their local copies. The header now has to include Decoder.h for TDecoder and gtest for EXPECT_EQ. Both files probably include the header already, since they use Bits, but I should check that. Callers that passed temporaries to the by-value version still bind to the const reference. The Failure helper stays here for now. The existing tests should pass unchanged, which shows the shared helper behaves the same as both copies.